When a form is embedded in another form and its focused control is freed, the screen can keep naming the freed control as its active control. The embedded form and the host both forget it. This happens when the guest form is reset, or when the host goes and takes the guest, a panel in it and a field on that panel along with it. A later read of the screen's active control, or ordinary form bookkeeping afterwards, then touches a dead object. Freeing an embedded form or its host should leave nothing on the screen pointing at a freed control.

TCustomForm::DefocusControl does two things today. When a control is being removed and contains the form's focused control, it moves focusedControl_ up to the control's parent. If the control contains activeControl_, it clears that. The screen keeps its own activeControl_, though, and nothing here touches it. With a form embedded in another form, the field deep inside the guest can be the screen's active control while the host also names it. When the guest or the whole host is freed, the forms' own pointers get cleaned and the screen's does not. My fix is in DefocusControl itself. When removing, and Screen exists and the control being removed contains Screen->activeControl_, I set that to null. I prefer this to patching the screen from each form's destructor. DefocusControl already runs for every control going away and already does the containment test. One check there covers a field on a panel inside a guest inside a host, whichever level is freed first. Guarding on Screen is needed because forms may be destroyed after the screen is gone.

The edge case I care about is the screen legitimately moving its active control to the host when only the guest goes. So the existing test should not demand null. It should demand only that the screen no longer names the freed field. I also add a check before the reset that the screen does name the field, so the test proves something.

The new test builds a host, a borderless guest, a windowed panel and a field on the panel, and focuses the field. It asserts the screen names the field, then frees the host. After that the screen must not name the field, and creating, showing and freeing a fresh form must still work. That needs a plain windowed container class registered with QUIZ_CLASS_INFO. A skin-button test in an embedded form probably belongs alongside, to check that a press still clicks once.